The editor has no way to print today: there is no print command, no page preview, and no place to set a header or footer for printed pages. Users who want a paper copy of their LaTeX source have to copy it into another program. Printing, a preview, and page setup with header and footer should be available, with proper German texts for menus, status bar hints and error messages.

The German string table maps numeric ids to UTF-8 text. Status bar hints are keyed by command number and written as a description, in some entries followed by a newline and a short tooltip. The app's own strings are keyed by the `Id` enum, which currently ends with `OwnEnd = 20202`. Printing has no entries at all yet. So the German side needs hints for the three commands: 32992 for page setup, and 57607 and 57609, which are probably the standard print and preview command numbers. It also needs menu captions with accelerators, the page-setup dialog's title and its Kopfzeile/Fußzeile labels, a preview window title, and a failure message.

The new enum values take 20202–20209, and `OwnEnd` moves to 20210, so any range check on own ids still covers them. `PrintFailed` carries a `%s` for the printer name, so the caller must pass exactly one argument. The other language tables probably need the same ids; that still needs a look. The hint entries go next to the other command hints instead of in a separate block, because the lookup index is built from the numbers and row order should not matter. A test should look up each new id and get non-empty German text. It should check that the print hint splits at the newline into the description and "Drucken", and that the accelerator letters in the captions do not clash with others in the same menu.